Each benchmark program defines its own copy of a "silent" Prompter that answers every message box with no person present. The copies differ only in the answer they give: some answer Ok, some No, and one counts boxes. This duplication should go. One shared prompter should serve every benchmark, and each benchmark should be able to choose its answer.

In this benchmark, the anonymous namespace holds a small SilentPrompter. It overrides message to always return Answer::Ok, and it returns an empty string from openFile and saveFile. The sibling benchmarks hold near-identical classes. Some return Answer::No instead. The browser one also counts calls in a public boxes member. Keeping five or six copies in step is error-prone, so I want one class in a shared header in a bench namespace. Each benchmark then includes that header and writes a using declaration.

The answer has to be chosen when the prompter is built, because some callers need No. The obvious shape is a constructor that takes the Answer. Ok is probably the default, since this file and the show-window ones construct it with no argument. The No callers write SilentPrompter{Prompter::Answer::No}. The shared class should probably also keep the box count, or whatever used boxes must be checked. A test should pin down that message returns the answer given at construction and Ok when none is given, and that the dialog calls return empty strings.